Reading numbers from a loaded header file costs more than it should. Every call to GetInt, GetColour or GetDouble builds a fresh string copy of the value and hands it to the C library, even though almost every value is a plain integer or a "%f"-style fixed-point number. Header-heavy code calls these getters constantly. I want them cheaper, but every result must stay exactly what the C library gives in the C locale, bit for bit, including odd inputs and defaults, so that nothing read from existing files changes.

Today the numeric getters go through Get. HedFile::Get copies the profile's value into a std::string, GetInt passes that to ParseHedInt, GetDouble to ParseHedDouble, and GetColour to qv::AtolC on its c_str(). Each lookup therefore allocates a string and then pays for the C library's own parsing set-up, for values that are nearly always short and simple. The section and key arguments are const std::string&, so callers passing literals build temporaries too.

My plan is to read the value as a view from the profile, copy it into a stack buffer of kHedValueBuffer bytes with a terminating NUL, and parse that. The view is cut to size - 1 characters, so it should fit with room for the NUL. For integers, the usual shape is an optional '-' followed by one to nine digits and nothing else. Nine digits cannot overflow an int, so I can accumulate them directly. Anything else goes to qv::AtoiC: a '+', leading whitespace, trailing junk, ten or more digits, or an empty text. For doubles, the usual shape is what "%f" writes: an optional '-', at least one digit, and optionally a point followed by digits. I parse that with std::from_chars, which rounds to nearest the way the C library does, and fall back to qv::AtofC on any error, a partial parse, or any other shape. Texts like ".5", exponents, hex, "nan" and "inf" all take the fallback. I'd rather keep a narrow fast path with a complete fallback than write my own general parser and risk diverging on overflow or denormals.

While I'm at it, the accessors take std::string_view for section and key (and for Get's default) so literal arguments stop allocating. HasSection can ask the profile directly whether the section has key lines instead of counting them. Callers should compile unchanged, but that needs a check.

The edge cases that matter are the ones where a shortcut could quietly disagree. "-0.000000" must keep its negative zero, so the double comparison in the test has to be bitwise, with NaN accepted on both sides. "1." ends in a point with no digits after it and stays on the fast path, so from_chars must agree there. Nine versus ten digits sits right at the fast-path bound, and 2147483648 and the 20-digit text must overflow exactly as AtoiC does. "007" keeps its leading zeros. Colour values such as 4294967295 and -1 have to cast the same way they do now.

The test should write one section with a long list of texts as values, load it, and for each key compare GetInt with qv::AtoiC, GetColour with the cast of qv::AtolC, and GetDouble with qv::AtofC bitwise. It should also confirm that a missing key's default goes through the same parsing, for example "-17" and "2.5".